Today the ID3v1 tag is only found when it sits at the very end of the file. Trailing tags can come in any order that taggers append them. A tag ending at some earlier offset, for example before an APE tag, is never recognised. Measuring or removing the tags at the end of the file then gets the audio bounds wrong. The check for an ID3v1 tag is wanted at any given end offset, including whether it is really the "TAG" inside an APE preamble.

Right now ReadID3v1 seeks 128 bytes back from EOF with seek_ex, checks for "TAG", and then rejects it if "APETAGEX" begins kApeCheckOffset bytes before EOF. That only works for the last tag in the file. Other code now wants to walk backwards through trailing tags stacked in any order. The BetweenTags size computation and the mp3 RemoveTrailing, going through a trailing-tags helper, both need to ask "does an ID3v1 tag end at offset X?" So I am lifting the test into a header-declared ID3v1TagEndsAt(file, end, abort, tag). It seeks to absolute offsets and optionally copies the 128 bytes out. ReadID3v1 then calls it with the file size. I am not copying the logic into each caller, because the APE-preamble exclusion is easy to get wrong.

For edge cases: end below kID3v1Size returns false. End below kApeCheckOffset skips the APE check. A short read of the 128 tag bytes returns false. Stream exceptions propagate unchanged. Tests should pin down an ID3v1 tag found before an APE tag, and rejection when "TAG" is part of an APE header or footer's "APETAGEX" starting 131 bytes back. They should also cover files too short for either check.